In the successive-clicks test, two conditional assertions are written as single-line `if (...) EXPECT_EQ(...)` statements with no braces. They are easy to misread and risky to extend, since the expectation macro expands to more than a plain statement. Both should become explicitly braced blocks, with the test's behaviour left exactly the same.

Inside the loops of `EachAnswerEndsTheOneBeforeWholeAndKeepsATerminalTake` there are two guarded checks written without braces. The first checks `texte()` against `kDanger` only when `CX_Danger` is loaded and `ms >= 1200`. The second checks that `f.cablage().enAttente()` is 0 unless the answer is `Danger` and `v.ms` is under 1200. GoogleTest's EXPECT macros expand to their own if/else constructs. A bare `if` wrapping one can trigger dangling-else warnings, and it becomes fragile once someone appends an `else` or a second statement. Putting braces around each body removes that ambiguity and matches common style rules.

The conditions stay exactly as they are: `>= 1200`, the `apres != Danger ||` short-circuit, and the `IsLoaded` guard. The expectations inside them also stay the same, so the set of assertions that run and what they compare does not change. No other code needs to change because of this. The test should still pass or fail under exactly the same circumstances as it does now.